Symbolic links to files show a generic or wrong icon. The kind is guessed from the link's own name, which often has no extension or a misleading one. A link should look like what it points to, for example a PDF icon for a link to a PDF.

In IconNamesOf, stat follows links, so a link to a directory already counts as a folder and gets the folder icons. A link to a regular file, though, goes on to g_content_type_guess with the link's own path. That guess works only from the name, because no data is passed, so the icon depends on what the link happens to be called. The fix is to resolve the link first, with std::filesystem::is_symlink and then canonical, and guess from the target's path. Canonical follows link chains all the way down, which is what I want here. Reading a single level with read_symlink would leave relative targets and chained links unresolved.

For edge cases, I use the error_code overloads so nothing throws. If the link is dangling or looping, or canonical fails for any other reason, path stays as the link's own path and the old behaviour applies. Tests should check that a link with no extension pointing to a .pdf gets the PDF icon names, and that a broken link still returns icon names without throwing.